JPEG loading has three problems. A progressive file can repeat a tiny scan again and again, and every scan costs a pass over the whole picture, so a small file can keep the loader busy for a very long time. Some paths open JPEGs through Qt's generic reader, which applies none of our own checks. And the picture allocation limit adds the decoder's temporary buffers to the bitmap's size, so a modest greyscale progressive picture is refused. Every JPEG load should keep its work and its memory bounded, and the messages should say which bound was hit.

Today `ReadQtPicture` hands every format, JPEG included, to `QImageReader`. Only callers that reach `DecodeJpegInto` get our libjpeg decoder, and only those paths compute coefficient buffers and check them against the limit. I want JPEG to go through one decoder no matter who asks. So `ReadQtPicture` checks the lower-cased format for "jpeg" or "jpg", reads the device into a byte array and decodes it with `DecodeJpegInto`. `DecodeJpegInto` is defined further down the file, so I need a forward declaration, and the default arguments move onto that declaration. Callers still expect `tooLarge`, so I set it when the error text begins with "The picture is too large". That is the wording `PictureFitsAllocationLimit` appears to produce, though I should confirm it.

The cost of scans is not visible from the file size. The decoder makes a pass over every block for each scan, even a scan of a few bytes. I can hook libjpeg's progress monitor, which the library calls between rows of input, and compare `input_scan_number` against a bound. Once the count is over the bound I write my own message into the error struct and longjmp to the existing setjmp handler, which already destroys the decompressor.

The bound should follow the work, not be a fixed count. I'll use 2^29 pixels of total scan work divided by the picture's pixel count, clamped between 24 and 1000. Real encoders write about ten scans, or up to 18 for four components, so 24 leaves room. Taking the max with one pixel avoids dividing by zero. I set the monitor only after `jpeg_read_header`, once the width and height are known. The handler has to tell my message apart from the library's text: only the library's gets the "JPEG error:" prefix. I'll add an `ours` flag and size the message buffer at a literal 200, which is at least `JMSG_LENGTH_MAX`.

Next is memory accounting. `PictureFitsAllocationLimit` currently gets the bitmap plus the coefficient bytes, which makes the limit mean something other than it means for Qt's readers. With a 3 MB limit, an 800 x 800 grey progressive file is refused because of 1.2 MB of coefficients on top of a 2.4 MB bitmap. I'll pass 0 extra so the bitmap alone counts, the same as Qt. The coefficients are then checked on their own against the same megabyte figure, `PictureAllocationLimitMB() << 20`. They get their own message stating the size, the rounded-up megabytes and the limit.

The coefficient estimate is my own arithmetic, and libjpeg allocates other buffers too. So I'll also set `cinfo.mem->max_memory_to_use` to the limit plus 64 MB of room for its tables, capped at `LONG_MAX` because the field is a long. With that, no path inside the library takes more than the bound.

For tests, the allocation-limit test should now load the grey `progressive.jpg` under a 3 MB limit. It should add a 4:4:4 progressive colour file, whose three components need about 3.7 MB of coefficients, and expect that file to be refused with the exact new message. A generated file with its last scan repeated past the bound should be refused with the scan message, and an ordinary progressive file should still open. The hostile-file helper needs a mode that loads any picture the way the viewer does, so these files can be tried in a separate process.